Quitting is handled for quit keys and termination signals, but two other ways a game ends are not. A close request to the window should end the game like a quit, with status 0. A lost display connection should end it with status 1, without calling into the dead display. The hang watchdog also has gaps. Its bound is half a second with a POSIX timer but a whole second without one. It may not cover a hang inside exit itself, such as a stuck exit handler. And when it cuts an ending short it says nothing, so a skipped leak check or clean-up goes unnoticed.

Today the watchdog runs on a POSIX timer armed for 500 ms. It falls back to alarm() with a whole second where timer_create fails, for example under `ulimit -i 0`. When SIGALRM fires during an ending, watchdogExpired calls _exit(0) for a quit or dieBy for a signal, and writes nothing. A disarm() helper stops both the timer and the alarm. The tests check the main loop's clean return by counting "ID:" lines in /proc/self/timers before and after. The game has no handling for a window close or a lost display connection.

Two needs drive this. First, the game has more ways to end than the ending path knows. A close request should quit with status 0. A lost display must get status 1, and the display must not be touched, since the X server has already let go of what the game held. Second, the watchdog's coverage and reporting are thin. A hang after the sound's release, such as an exit handler or a library's clean-up, should still be cut short, so the watchdog has to stay armed to the very end rather than be disarmed on the way out. Whenever it does fire, it must say so, because its _exit skips exit's handlers, a sanitizer's leak check among them.

I'm replacing both the POSIX timer and alarm() with setitimer(ITIMER_REAL). It needs no queued-signal slot, so `ulimit -i 0` doesn't matter. It counts below a second, and it is a bare system call on Linux, so the signal handlers can arm it. That leaves one path with one bound, CAVEWORLD_ENDING_BOUND_MS, set by the build and guarded by a static_assert that it is positive. There is no more half-second versus one-second split.

In the handler, a stray SIGALRM with no ending begun still dies by SIGALRM and writes nothing. Otherwise it writes one fixed line to stderr with write(), then exits: 0 for a quit, 1 for a lost display, or by the signal's default action. One ending can interrupt another's sound release, so an atomic flag makes sure the sound is released only once. A new displayLost state joins quitting in the ending atomic.

Outside this file, the main run registers window watching right before glutMainLoop and unregisters it after. The fake GLUT keeps the close and window-status callbacks, and its GLX queries answer "none". The start-up test expects glutCloseFunc and glutWindowStatusFunc in the call list. tearDownWatchdog now stops the interval timer instead of deleting a POSIX timer.

In this test file, stuck() must outlast the configurable bound, so it sleeps CAVEWORLD_ENDING_BOUND_MS / 1000 + 10 seconds before exiting with 3. The main-loop test checks with getitimer that the interval timer is stopped, which replaces the /proc count; fstream goes and sys/time.h comes in. The hung-release case runs with and without timers, expects status 0, and now expects the cut-short line on stderr. The no-timers case still matters, because the interval timer must work where no queued-signal slot exists. A new case registers an atexit handler that never returns and expects status 0 plus the line, which proves the watchdog stays armed through exit. Another expects a quit that doesn't hang to exit 0 with empty stderr ("^$"), so the line never shows up spuriously. The header comment gains the close request and lost display, and the stalled-device comment points to e2e_hung_endings.